Notification icons added through Shell_NotifyIcon are only kept in memory. Nothing ever displays them, even when the program runs on a desktop that has a system tray, so users never see the tray icons an application relies on and cannot click them. We want a display backend to be able to show these icons in a real notification area. It should learn of every add, change and removal the shell accepts. Clicks made there should reach the owning window's callback as on Windows. Without a tray, the shell calls should keep answering exactly as they do today.

Today Shell_NotifyIcon keeps a map from window and id to a NOTIFYICONDATA. It applies NIM_ADD, NIM_MODIFY and NIM_DELETE under g_mutex and answers TRUE or FALSE the way the shell does. The comment in Shell.h says it plainly: no tray is shown. The only readers are FindNotifyIcon and SimulateNotifyIconMouse, both meant for tests. So the bookkeeping is right, but nothing can follow it as it happens.

What I want is a small interface a display can install: a notification area told IconChanged with the icon as kept, or IconDeleted with the window and id. I'll put it in its own header with a setter, SetNotifyIconArea, and have display initialisation install an X11 tray area when the SDL display runs with DISPLAY set. I could make the area poll FindNotifyIcon, but it has no way to learn which icons exist or when they go away. Pushing changes is simpler and exact. The area is passed the merged kept record, not the caller's data, because a NIM_MODIFY carrying only NIF_TIP must not make the area think the icon was lost.

Locking needs care. A real area may render icons and text, so I don't want to call it while holding g_mutex, since FindNotifyIcon takes that lock too. I'll copy what is needed, unlock g_mutex, then call the area. Releasing it opens a race where two callers reach the area out of order. So a second mutex, g_areaMutex, is taken first and held across the whole call, which keeps notifications in bookkeeping order. SetNotifyIconArea takes the same lock. When an area is installed late, it snapshots the icons under g_mutex and replays them as IconChanged, so it starts in step with what is already kept. Clearing the area with nullptr just stops the calls. Refused operations return before any notification: adding an existing icon, modifying or deleting one that is missing.

For clicks coming from the area I'll add NotifyIconMouse. It looks up the icon and refuses when there is none, when it lacks NIF_MESSAGE, or when it is NIS_HIDDEN. Otherwise it moves the cursor to the screen point and posts the callback message with the id and mouse message. The cursor move matters because applications usually call GetCursorPos on a right-click to place their context menu. The message is posted rather than sent, so the area never waits on the application's thread. If the window has been destroyed, the icon entry may survive in the map, but PostMessage to a dead window fails and the function returns false. I'd like to confirm that is what PostMessage returns here.

The Shell.h comment should stop saying nothing is shown, and should point at the new header.

The tests should pin down four things. An area installed after an icon exists hears about that icon once. Only the accepted changes reach it, and in order: a tip change still reports the icon as present, a hide reports hidden, then the delete. A duplicate add, a modify of an unknown id and a second delete send nothing. Once the area is cleared, calls still succeed and nothing more is recorded. The second test should check that NotifyIconMouse refuses an unknown id, puts the cursor at the given point, and delivers the id and WM_RBUTTONUP to the callback once messages are pumped. It should also check that the call fails after the window is destroyed.